On Linux the app still acts as if it runs on a Mac. The tcpdump command it offers falls back to "en0". Preflight rows and the port-67 notice talk about "the Mac's main internet connection", System Settings and Internet Sharing. The "Open System Settings" and "Local Network settings" buttons try to open x-apple.systempreferences URLs. Adapter configure and restore commands are built from the service name alone.

Wanted: per-platform texts and defaults. On Linux the network-settings action should start a configured program instead of a Mac URL. Where no such action exists, the buttons should not appear.

Today AppModel has Mac assumptions built in. tcpdumpCommand starts from a literal "en0" when the server is not running and no card is selected. applyChecks calls Preflight::evaluate with only the input, so the row texts are always the Mac wording. The EADDRINUSE path raises Notice::portInUse with just the holder. openLocalNetworkSettings only calls env_.openURL with the Apple preference-pane URLs. requestConfigureAdapter and requestRestoreDHCP pass only the service name string into HostSetup, so HostSetup cannot tell anything else about the card.

The Environment already carries a platform value, which makes it the natural place to make the choice. I want one per-platform bundle of UI strings, a ScreenTexts built from env_.platform in the constructor. Its fallback capture interface replaces "en0", and it also holds the button labels and hints the window reads. Preflight::evaluate and Notice::portInUse take the platform, so their advice text stays with the code that builds those messages. HostSetup::setManualCommand and setDHCPCommand take the whole NetworkCard. On Linux the command probably has to depend on more than the service name. The pending-command prompt still shows the service name. The CLI caller of setManualCommand also needs updating, and it should pass the card.

For settings I considered sending a Linux URL through openURL, but Linux desktops have no single settings URL scheme. A command the environment supplies, run through env_.launch, fits better. Running a program spawns a child process, so it goes through env_.background and never runs on the main thread. The lambda copies launch and the command by value, so it does not touch `this` after the model might be gone.

The edge case is a Linux system with no settings command or no launcher. I add canOpenNetworkSettings. On macOS it is true when openURL exists. Elsewhere it needs both networkSettingsCommand and launch. openLocalNetworkSettings returns early when it is false. MainWindow shows the banner button and the waiting-hint button only when it is true. The window also takes its labels and hint text from texts(). The start-access note becomes optional, so a platform without one shows nothing. The macOS URL fallback order stays the same as it is now.

Tests should check the following:
- tcpdumpCommand uses the platform's fallback interface when nothing is selected.
- On Linux with no command or no launcher, canOpenNetworkSettings is false and openLocalNetworkSettings does nothing.
- With a command and launcher set, the command reaches launch through background, not inline.
- On macOS the primary URL is tried first, then the fallback.
- applyChecks produces the Linux wording for a primary card or a busy port 67.
- The EADDRINUSE notice carries the platform's advice.